Auto Layout of a large real tree, the 4,578-person sample export, puts 162 pairs of persons into the same cell (I796 and I212, I2932 and I895, and others). The designer then shows a single box for both, and the chart draws one person over the other. Every person needs a cell of their own, so that this file can take the full GEDCOM-to-charts road like the other sample files.

The test file lists the sample export as a road file with a fourth field set to false, and the comment ties that to the shared cells. The layout test that checks every person gets a cell of their own is disabled. In the layout, the adjustment pass centres parents over their children by calling push, which moves whole rows through their lists. Where a row's list does not follow its columns, for example a marriage with a row of its own that stands in another family's children's row, a push can carry one person onto another's cell. Scanning and repairing collisions after the layout would disturb placements that are already good. Instead I wrap each pass push in a guarded push. It logs every person and unit column it changes and keeps a per-cell count, built once and reset in clear(). If any moved person ends up sharing a cell, it restores those columns, unit columns in reverse order and rowShifts_, and reports no move. Because only logged moves are checked and undone, the cost follows what the push moved, not the whole view.

In the test file I drop the false fourth field from the sample's entry and trim its comment to the missing pictures. I enable the layout test and reword its comment into the past tense. That test pins down that no two persons of this tree share a (column, row).